The aspect grid's layout struct uses cryptic member names: L0, T0, R0 and B0 for the grid's area, cw and ch for the cell size, f for the frame inset and fk for that inset scaled downwards. Anyone reading the grid drawing code or its tests has to look up the struct comments to know what a line like `(lastRowBottom + g.B0 - g.fk) / 2` means. I want these fields to have self-explanatory names everywhere they are used, including the tests. The change should make the geometry readable and leave the drawing behaviour exactly as it is.

GridLayout holds the whole geometry of an aspect grid in device pixels. ComputeGridLayout fills L0/T0/R0/B0 from the style's grid area and clamps right and bottom to the page size. It then applies the margins to get l/t/r/b and divides by the column and row counts to get cw and ch. The frame inset f is u when the frame is shown with double lines, and fk is RoundEven(f * m.k). The tests in this file read these fields directly: CellTexts locates a cell's box, the margin test checks each formula, and the band test computes the midpoint of the strip below the last row.

The problem is purely one of naming. A reader of `g.ch / 5` or `g.B0 - g.fk` has to go back to the header comments to decode them, and "fk" in particular says nothing. So I am renaming the members: areaLeft, areaTop, areaRight and areaBottom for the area; cellWidth and cellHeight for the cell size; frameInset for f; frameInsetDown for fk. I keep l, t, r and b as they are. They are the working rectangle, used very often in arithmetic, and they already read well enough next to the clearer area names. Renaming them too would make the change larger without helping as much. I also update the comment on frameInset to say what it holds: u when the frame is doubled, else 0.

I am not considering compatibility shims such as reference aliases for the old names. The struct is internal, so a clean rename across all its users is simpler, and the compiler will find every stale use. The users are ComputeGridLayout, DrawGridLines (whose local cellWidth and cellHeight now just copy the same-named fields), the page-layout test that builds the grid's bounding box, and this grid test file. I still need to look over the rest of the grid drawing code for any remaining uses of fk or f. The build will flag them, but I also want the comments that mention them to say the same thing in the new words.

Other small readability cleanups are going in alongside. The device character 'S'/'P' becomes an OutputDevice enum in AspectColour, TextColour and their callers. RunState compares against RunPhase values in the form tests. These follow the same spirit, but they are separate in substance; the grid test file here only takes the layout rename.

In the tests, I update the comment in the band test. It now speaks of "the area's bottom" instead of B0, so the prose matches the field names. The local `cw` in the orb test becomes a copy of g.cellWidth. I keep the short local name there because the arithmetic in the lambda uses it heavily.

The tests do not need new assertions, because the behaviour does not change. What pins this down is that every existing expectation still holds with identical values. That covers the margin formulas for t, l, cellWidth and cellHeight, the 13-column fit, the top line spanning one cell, the right-to-left line positions, and the frame sitting on areaBottom and on min(areaLeft, l + cellWidth). If any of these shifted, I would have mistyped a field during the rename, for example swapping cellWidth and cellHeight in CellTexts. So a full run of the grid and page layout tests is the check.